The tests that open the Options dialog repeat the same steps: wait for the modal dialog, check that it is there, maybe edit it, then press OK or Cancel. One test file has a helper for this, and another repeats it inline. I want a single shared helper in the common test fixture so every test drives the dialog the same way.

Today the shared fixture header has a generic template, WhenOpen, that schedules a zero-delay timer and hands the active modal widget, cast to the requested type, to a callback. The main-window tests wrap it in a file-local WhenOptionsOpen that verifies the dialog, runs an edit and clicks okButton or cancelButton. This test file cannot see that local helper, so it calls WhenOpen directly and clicks okButton itself. It also includes OptionsDialog.h for that purpose. The Options dialog is the only dialog driven this way, so the generic template adds little. I'll replace it in the header with an inline WhenOptionsOpen that does the cast, the QVERIFY, the edit and the button click.

The header then needs OptionsDialog.h and QTest, and this file can drop its own OptionsDialog.h include. The local copy in the main-window tests goes away. Here the call becomes an empty edit with accept set to true. The test should still show that pressing optionsButton and then OK writes the settings group that is read back afterwards.